The public C header for the map view exposes layers, objects and database type info, but offers no way to read or change drawing styles. Callers cannot get or set the pen, brush or symbol used for new objects on a layer, or the style of an existing object. They also cannot touch the style an object uses when selected, or a layer's default selection style. Ports of applications written against the MapInfo-style API need these calls, with the same names and argument order. Without them, styling has to be done outside the library or not at all.

Today the header ends with the database type info getters, Get_DBTypeInfoExt and GetDBTypeInfo, before closing the extern "C" block. Every entry point is a PV_API function that takes a PvMapView pointer and a layer index, uses fixed-width int32_t and pv_colorref types, and is marked PV_NOEXCEPT. There is nothing for styles. A caller who wants the drawing pen of a layer, or the brush of a specific object, has no entry point to use. I want to fill that gap with declarations that follow the existing conventions, so the C ABI stays uniform.

Styles split naturally into three kinds: pens, brushes and symbols. A pen carries a colour, a MapInfo line pattern and a width, where widths of 20 and above mean MapInfo point widths rather than pixels. A brush carries fore and back colours, a fill pattern and a transparent flag. A symbol carries a name (a font, the MapInfo symbol set, or a .BMP file), style bits, a number, a size and a colour. For symbols on objects it also carries an angle. I am passing each attribute as a separate scalar rather than introducing style structs. Structs would be tidier, but they would fix a layout in the ABI. The target API is probably used from languages that map scalars more easily. Getters take out-pointers and setters take values, matching how GetDBTypeInfo already returns several results.

There are three scopes. The layer's current drawing style for new objects gets GetDrawPen and SetDrawPen, plus the matching Brush and Symbol pairs. A single object's style is addressed by id. The selection variant of that style gets a Sel suffix. Then there are layer-wide defaults for selection, and ResetObjsToDefaultSel to push those defaults back onto objects. The object-level functions return pv_bool so a caller learns that an id is unknown. The header comment must state that they give 0 then, and that brush getters answer only for areas and GetSymbolObj only for points. GetSymbolObj returns void, so its failure has to be inferred from unchanged outputs; I should check the implementation leaves them untouched. There is no GetSymbolSelObj, and I am not adding one beyond what the target API defines.

Two edge cases need care in the documentation. First, symbol names are written into a caller buffer. I will state that a name given out fills at most 512 bytes including its terminating zero, so callers size buffers accordingly and the implementation must truncate to fit. Second, SetDefaultPenSelObj and SetDefaultBrushSelObj take pointers rather than values. On input these hold the new default, and on output the previous default's attributes. That in-out contract is unusual, so it gets its own comment right above them.

Beyond the header, the implementation file has to define every one of these with matching signatures. Each definition must honour PV_NOEXCEPT, catching anything internally. Each must validate the view, index and id, and handle null out-pointers sensibly. Any export list or symbol map probably needs the new names too, and that still needs a look.

Tests should pin down several things. A set followed by a get round-trips each attribute for draw styles, object styles and selection styles. The object functions return false for an unknown id, and brush calls return false on non-area objects. A name longer than the buffer is truncated to 511 characters plus the zero. The SetDefault*SelObj calls hand back the prior default. ResetObjsToDefaultSel makes an object's selection style equal the layer default afterwards.